Saving a single capture from the main form can only produce a BMP file, because the save dialog offers only the bitmap type. Users want to be able to pick PNG in that dialog, or type a name ending in .png in any letter case, and get a real PNG file. It should still be written with the same framing, cut and after-save behaviour as a BMP save.

Today SaveOneBtnClick passes ConversionOf(state_) straight to ConvertCapture with the chosen path, and the dialog filter lists only "ビットマップ (*.bmp)|*.bmp". Whatever name comes back, the output is a bitmap. The converter probably already supports PNG through ConversionOptions::format. So I'll add a PNG entry to the filter and pick the format from the chosen name's extension, compared case-insensitively. I'm keying on the file name, not on which filter was chosen, because the name is what actually comes back from SavePicture. A name like "PICKED.Png" must count as PNG. On the Qt side, the default suffix stays "bmp" unless I update it when the filter changes. Otherwise choosing PNG and typing a bare name would save as .bmp, so I'll set the suffix from the selected filter's pattern.

For the form test, I want to save to "picked.png" and "PICKED.Png" with a framed look. The test decodes the written PNG and checks that it matches the expected picture, has colour type 2 (RGB), causes no beeps and shows nothing besides the save dialog. Comparing pixels needs the picture itself rather than BMP bytes, so ExpectedBmp gets split so that ExpectedPicture is reusable. The test file needs the PNG reader include. The caption filter constants change to match the new filter.